The number-conversion fuzzer always runs in the C locale. The real program takes the desktop's locale, so a German desktop with a comma decimal separator is never exercised. Box text could be misread there and nothing would catch it. The fuzzer should run under whatever locale the environment gives it, as the program does. It should also compare its parsing against an independent, locale-free reading of the same text.

Right now checkText feeds arbitrary bytes through the number conversions. It checks that the plain, variant and padded readings agree and are finite, and that accepted text uses only digits, signs, dots and e/E. The process never calls setlocale, though, so it stays in the C locale. The program's QCoreApplication adopts the desktop locale. Any parsing that quietly depends on the C runtime locale, such as strtod-style reading, behaves differently on a comma-decimal desktop, and the fuzzer can't see that. I'll add an LLVMFuzzerInitialize that calls std::setlocale(LC_ALL, ""), so running the fuzzer under LC_ALL=de_DE.UTF-8 reproduces that desktop. That beats hard-coding a German locale because one harness then covers any locale the runner picks.

Consistency between our own readers isn't enough, since they could all be wrong together. So I'll add a second opinion: QLocale::c().toDouble on the trimmed text. Wherever it accepts the text, our number has to equal its result exactly. Where it rejects the text, I assert nothing, because our reader may accept forms that Qt refuses. The header comment should also explain the locale behaviour.